Once a large document has been parsed, the heap keeps its enlarged settings for the rest of the process. Memory freed from an earlier file's tree is also never returned to the system. In a long session that opens several files, memory use only grows. The heap should be readied only for the duration of a large parse, with its normal behaviour restored afterwards. Memory freed from the previous file should go back to the system.

Right now parse_file calls prepare_heap_for_large_documents when the file is at least kLargeDocument bytes. That call is guarded by a once_flag. The first large file raises M_TOP_PAD and M_TRIM_THRESHOLD to a whole heap step, and unless the step is refused, those settings are never put back, so the process keeps an oversized, untrimmed heap forever. I'm replacing it with a scoped LargeDocumentHeap held in a std::optional and emplaced only for large files. Its destructor restores the default settings, but only if prepare_heap actually readied the heap. That means prepare_heap has to report success, and it should also restore the defaults on the sbrk-failure path it currently leaves half-set.

Inside the new-checksum branch, the old tree is replaced by new_data_from_template. At that point I want to call give_back_free_memory (malloc_trim). I skip it when large_heap is active, because trimming would hand back the step we just reserved. Callers elsewhere change too. The one-shot conversion path leaked the tree deliberately and threw ProcessExit, so it now returns a bool up through open_project to run_program, and the command-line test changes to match. The limit test should construct a LargeDocumentHeap, and a test should pin that the settings come back after it is destroyed.